The fast morse and fast binary receivers end with the same three steps, each written out separately: report the recording, announce the message, then offer to save it if that coding's option is on. I want that ending defined in one place so the two paths cannot drift apart.

Today recevoir_morse_rapide and recevoir_binaire_rapide each call noter_enregistrement with their CodageRapide. Each then calls evenements.message_recu with its Codage. Each then checks its own flag, etat.enregistremorse or etat.enregistrebin, before calling enregistrement_a_proposer. Only the coding values, the received code string (codemorse or chainebits) and the flag differ. I'm replacing noter_enregistrement with one shared ending function that takes the Codage and works out the CodageRapide and the right flag from it. Keeping the CodageRapide parameter as well would mean callers pass two codings that could disagree.

The order has to stay the same: enregistrement_recu, then message_recu, then the optional offer. Anything listening to these events may rely on that order. The mapping treats every code other than morse_rapide as binary. That is fine as long as only these two receivers call it. I'll rename the header declaration and update its comment. I should also search for any other callers of noter_enregistrement. A test should check that each coding emits the three events in order, that it uses the matching CodageRapide and code string, and that the offer depends only on that coding's own flag.